The mesh component decides which textures a mesh uses with its own hand-written checks, separate from the mesh entry in the content table. A flag stored as the wrong kind of value is quietly treated as off. Its messages are worded differently from those of the model and light managers. A texture file that will not load is not reported in a consistent way. The texture choice should read exactly what the mesh table says it reads. Each mistake should be reported once, in the shared wording, and a refused object should be drawn in no pass while the rest of the level draws normally.

Today the mesh code has its own guard, MissingTextureKey. It returns endings such as "\"HasTexture\" on but no \"TextureName\"", and it reads the normal and specular flags through FlagOn, which counts a flag as on only when an int entry exists and is nonzero. A HasNormalMap stored as a double is therefore taken as off, and the mesh draws with a different technique with no warning. The lookup of the texture itself goes straight through GetHandle<std::string>. The model and light managers are moving to the content table and to lines like "its \"X\" has no string \"Y\"", so meshes are the odd ones out.

I am moving the mesh source to read through the content table, using content::kMeshReader and content::FindPart, and this test file has to pin the new behaviour. Rather than list each missing key by hand, I will drive one test from the table. For every ContentBreak from BreaksOf(kMeshReader), I add a broken object next to a fully textured good one and apply the break. I then expect exactly the ArenaLine for that break. The good object should still account for all six DrawIndexed calls (shadow, scene and glow, over two frames) and two EffectApply calls with the D3D10_Tex_Spec_Norm technique. Deriving the cases from the reader means a key added to the table is covered without touching the test. For that reason the file needs ContentObjects.h. Each broken object must be destroyed with DestroyMeshComponent and removed from GameObjects before the next one, or earlier breaks would leak into the counts.

"Once" has to mean once across frames and across passes. So I will add a helper, TwoFramesOfPasses, that captures stdout around two rounds of DrawShadows, Draw and glow Draw. Both tests compare its whole output, so a line repeated in the glow pass or in the second frame fails the test.

The generic breaks do not cover the conditional reads well, so a second, table-driven test covers the texture choice:
- A specular or normal flag on without its name is refused. HasNormalMap set to the int 2 still counts as on.
- A TextureName missing under HasTexture is refused.
- A flag stored as a double or a string is refused, naming it as "no int".
- A glow mesh whose TextureName is an int is refused.

Each of these cases expects zero draws.

The other side matters just as much: what the choice does not read is no mistake. An untextured mesh carrying only map flags, one of them a double, must draw silently, and so must a TextureName of "none". A name that loads nothing must not refuse the object. It gives the "Texture: cannot open" line, then the component's "names ..., which cannot be loaded; drawn without it" line, and six draws. I check this for a diffuse texture, a normal map and a glow texture. The expected text is built by prefixing everything except the Texture: line with the object and level.

Each case gets a fresh SceneBuilder so objects from earlier cases cannot share the level. Every glowing case needs a Glow with r, g and b. Both tests end by asserting FailedChecks() is empty, since outside content must never trip an engine check.